During an automatic log download, a package can run past the end of its received chunk, and the records that fall outside it are dropped without any notice. The user still sees only "Success." The final message should also say that some records were lost.

Today decodePackage computes inChunk, the number of whole records that fit in the chunk after the header, and appends min(count, inChunk) of them. It then returns an offset past the full package. When inChunk is less than count, the remaining records come in a chunk of their own that is not parsed as a package, so they are lost. finishDownload then reports "\r\nSuccess." plus the cut text if logCut_ is set, and says nothing about the loss. I will add a member flag next to logCut_. It is reset in startDownload, set in decodePackage when inChunk < count, and in finishDownload it appends "\r\nSome records did not arrive whole and were lost." after the cut text.

Recovering the spilled records across chunks would be the real fix, but that is a larger change in the framing logic. Telling the user honestly comes first. The flag has to be reset per download so an earlier run's loss does not leak into the next message. The test should write two 100-record packages as one kTxBufferSize chunk. It should check that the record count is 100 plus the whole records of the second package that fit, and that the busy text equals the exact success-plus-loss message.